When I run `zep config push` with a JSON configuration file, the command fails with a confusing message. The message comes from the file's first bytes being read as binary counts. Push should refuse anything but a .zep file and say so plainly, before any device work starts. Like convert and import, it should also warn about texts that cannot be mapped.

Today RunPush hands options.file straight to the document load. A JSON text fed to it gets read as a binary .zep archive, so the user sees a failure about the version or counts that says nothing about the actual mistake. I want push to check the file name up front, using a case-insensitive check that it ends in ".zep". If it doesn't, push prints the file name through a new localized string and returns kExitUsage. No device or port gets touched. A JSON file that has been renamed to .zep can still get through, so the archive reader probably also needs to spot a leading "{" and name it as JSON. A test can pin that case down.

Once the load succeeds, I call WarnUnmappableTexts(doc, "push") before the DeviceRunner is built, matching what convert and import do. The new message key needs an entry in the strings table. A test should cover a .json argument exiting with a usage error, and also an uppercase ".ZEP" being accepted.